The generated demo cities have no road graph, so directions cannot be tried on them: finding a route, or drawing one on a rendered map, has no street network to work with. Every demo city should come with a road graph, built from its own streets, with plausible real-world lengths.

This header declares the demo-city builders: BuildCity plus helpers such as AddRoutes and AddFirms. Nothing here produces a graph of the streets, so a written demo folder carries only the city data and its info file. I am adding a new CLI option, --route, that draws a route found over the streets, and it needs a road graph in the city folder (Data/Roads.gr). I declare DemoRoadGraph(const City&) next to the other builders and include route/RoadGraph.h. The writer then saves RoadGraphBytes(DemoRoadGraph(city)) to kRoadGraphFile between WriteCityData and WriteCityInfo. The graph is derived from the finished City rather than the plan, so it follows the streets that were actually written.

Road lengths must be in metres, but demo coordinates are abstract map units, so I fix kDemoUnitMetres at 2. The exact factor matters less than keeping it as one named constant. Because BuildCity is deterministic, the graph should be too. A test should check that the same plan gives byte-identical graph output, that edges follow the streets, and that edge lengths equal the unit length multiplied by kDemoUnitMetres.